The test helper that runs a long-lived program of the package, such as the player, currently stops it with SIGINT once a text shows up on its standard error. That is the same signal the interrupt tests use, so "stop it when done" and "interrupt it" get mixed up. A program that runs until it is stopped should instead be ended, with a 20 s limit, so these tests stop it cleanly without pretending it was interrupted.

Right now Spawn folds two conditions into one poll: InterruptWhen and InterruptWhenErrHas are combined in a lambda. If either one holds before the child exits, Spawn sends SIGINT and sets result.Interrupted. For the player test, which waits for "first picture painted", that reports an interruption, and it depends on the player treating SIGINT as a normal end. That is really a different purpose. I'll rename the field to EndWhenErrHas and give it its own PollUntil loop that sends SIGTERM and leaves Interrupted unset. InterruptWhen keeps its SIGINT path unchanged.

The two loops run one after the other. If the first one reaps the child, the second sees waitpid fail rather than return pid. Probably I should check that exited carries over correctly and that the final blocking waitpid is skipped. The header comment and the single caller in ArchiveTool need the new name. A test should pin down that the player run ends once the text appears, and that Interrupted stays false for that run.